The round-trip fuzzer for the record store only checks that a saved table loads back identical from the file exactly as the program wrote it. The loader now also accepts a register that another program has re-saved, either with its CRLF line ends turned into bare line feeds or converted to UTF-8 with a byte-order mark. It should give the same rows and report which of these it found. Nothing fuzzes that path from real saved tables, so a mismatch between what we write and what we read back from such copies would go unnoticed.

Today the fuzz target builds records from the input, keeps them only if every cell is well formed and `recordStoreProblem` finds nothing. It appends them to a `RecordTable`, calls `saveRegister`, then `loadRegister` into a fresh table, and compares row count and every cell. That covers the file as we write it: GBK text with "\r\n" line ends. The loader now reads bare line feeds as line ends and decodes UTF-8 text. It can report both through an optional `ForeignText` out-parameter with `bareLineFeeds` and `utf8`. The round trip should cover those two forms too.

I'll read the saved bytes back from disk and derive the foreign copies from them. Building them from the records would mean duplicating `registerText`. The load-and-compare loop moves into a small helper that takes an optional `ForeignText*`, since it now runs up to three times. A second helper writes raw bytes to the path and aborts if the write fails.

There is a catch in the first step. The loader treats any text that is valid UTF-8 and holds a byte at or above 0x80 as a UTF-8 copy. The program's own GBK texts of dates never are, but the fuzzer's cells can put arbitrary bytes into the file. If the saved text happens to satisfy that test, the loader would decode it and the round trip would fail for reasons that are not a bug. So I check that condition on the saved bytes and stop early. That does not cover a first cell that begins with the byte-order mark when the rest of the text is not valid UTF-8, because the mark alone makes the loader read the text as UTF-8.

For the line-feed copy I replace every "\r\n" with "\n". It must load back to the same records, and `bareLineFeeds` must be set exactly when there are records. An empty table probably writes no line ends, so the flag should stay false there. This assumes the well-formed check keeps stray CR and LF out of cells; I should confirm that. For the UTF-8 copy I prepend the mark and write `fromGbk(text).toUtf8()`. That is only meaningful when `toGbk(fromGbk(text))` gives the original bytes back, because otherwise no UTF-8 form carries the same text. So I return early unless the GBK round trip is exact. The load must give the same records and set `utf8`.

I reuse one `ForeignText` across both loads and check only the relevant flag each time. That relies on `loadRegister` writing both fields on every call. The unit tests pre-set both to true and expect the case's values, which suggests it does. The file needs `gbk_text.h` for the conversions, `QFile` for reading and writing, and `<algorithm>` for `std::any_of`. The comment on the target should state the wider property: rows survive a save, and also a re-save by another program with bare line feeds or in UTF-8.